CRC32 checksumming of large inputs is slower than it needs to be because every byte goes through a table lookup. On processors with hardware support, long buffers should be checksummed much faster. The results must stay bit-identical to the bytewise table, whatever the length or split.

Today UpdateCrc probably walks the buffer one byte at a time through CrcTable. The existing test checks known values and that splitting a buffer at any point gives the same result as one bytewise pass. That is correct but slow for big inputs. I want a carry-less-multiply folding path for long buffers, chosen at runtime when the processor supports it, with the table loop kept for short inputs, for tails, and as the fallback. A fixed compile-time choice would break machines without the instructions, so runtime dispatch is the way.

The split test only uses short patterns, which probably never reach the folding threshold. So I want a test over a buffer of about a hundred thousand bytes. Its length is not a multiple of any block size, so the leftover tail is covered too. The test compares the result against an inline bytewise reference built directly from CrcTable. The dispatch and the build flags for the folding code still need a look.